Position text that is well formed but describes a point off the earth, such as 99N or 99999W, is accepted today as a real position. It should be refused just as an unknown fix name is. Otherwise impossible coordinates flow on into later processing.

Right now parsePositionText tries readNatSlashForm, readHalfDegreeForm, readFiveCharForm, readSevenCharForm, readElevenCharForm and readPrefixedSlashForm in that order. It returns whatever the first match yields. None of these readers checks the result against the globe, so a field width that can hold 99 degrees lets "9930N" or "N9100/W03500" through. Positions are kept as degrees times 100 plus minutes, so the limits are 9000 for latitude and 18000 for longitude.

I won't teach each reader its own bound. The readers are form parsers and are tested as such: readPrefixedSlashForm should still read N9100 wide. A single check in parsePositionText covers every form at once. I'll use a negated "fabs <= limit" so that a NaN is refused too. On refusal I reset position to LatLng::unset() so nothing half-valid leaks out. The limits themselves stay valid. Tests should cover out-of-range text in each form, plus 9000N18000W, S9000.00/E18000.00 and 90/180 as accepted edges.